The copy test that cuts the link at each reply no longer matches how the link behaves. A single lost reply is now retried rather than ending the copy, so that test cuts nothing. It also cannot tell a finished copy from one that gave up. The test should cut the copy for real, require the selector to be unlocked either way, and still require a clean second copy.

The test drops the one reply numbered seen + cut, clicks bNewData and runs until idle. It then takes an enabled ComboBox1 to mean the copy finished. Now that a lost reply is retried, one drop is simply recovered. In this test I take three replies lost in a row as the point where the copy gives up. So I drop seen + cut, seen + cut + 1 and seen + cut + 2. A copy that gives up must also unlock the selector. So ComboBox1.enabled becomes an expectation for every cut and no longer tells the two outcomes apart. What separates them is whether the operator was told anything. A cut copy reports a failure, as the larger-listing test now shows with its single "не ответил" error. So finished becomes r.ops.errors.empty().

There is an edge case. If the copy ends before it reaches some of the chosen reply numbers, those drops stay armed. The fault injector is probably shared with the next Connect(), so they would hit the second rig's replies. I clear them with a new KeepReplies() on the injector before reconnecting. The second copy must still match the logger's files with no errors. I add the cut number to that message, and once a copy finishes, cut must be past 5.